Several source lines, including the translatable label table in imageRow, run past the line width the project's formatter now enforces, so a format check flags them. They should be rewrapped to fit, with no change in behaviour or in the strings translators see.

imageRow builds a line from texts by appending ", label value" pairs. The labels come from a local array of four QT_TRANSLATE_NOOP entries in the "ImageItem" context: "Version:", "Min HW:", "Address:" and "Size:". They are translated at runtime through QCoreApplication::translate, so one translation serves both this row and the form. The array is written as two long continuation lines aligned under the opening brace, and these are probably wider than the formatter's column limit now allows. The same kind of overlong line shows up elsewhere, such as the stderr message in waitForTheRun and the environment list in a test's start helper, so those need the same rewrap.

I am only changing layout. I break after the opening brace and put two labels on each indented line, rather than one per line or a rewritten table. The strings, their context and their order must stay exactly the same, because the loop pairs labels[i] with texts by index and translators key on the source text. No test's behaviour has to change. The format check passing, and the strings lupdate extracts being unchanged, are what I need to confirm.